The converter writes its six CSV tables in one fixed shape, and two kinds of users are stuck with it. People who open the tables in spreadsheet software need a UTF-8 byte-order mark so that non-ASCII text (lyrics, markers) shows up correctly. People analysing notes want each note's velocity, track, MIDI channel and the program in force on that channel, which note.csv leaves out today. I want a command-line option for each: --bom to put the mark at the start of every table, and --note-columns {standard,full} to add those four columns. The default output must stay exactly as it is.

Today `convert` takes the data folder plus a lone `std::optional<TextEncoding>` for a forced encoding, and `Options` carries that same optional. Adding two more knobs the same way would widen the signature and the `main` call at every step. So I'm grouping the per-run choices into a `ConversionSettings` struct. It holds the optional encoding (still decided from the texts when empty), `full_note_columns` and `bom`. `Options` keeps one of these, and `main` hands it straight through. The short overload of `convert` passes a default-built `ConversionSettings{}`, so its behaviour doesn't change.

For the mark, the natural place is the local `write` lambda, because every table passes through it. I'll wrap the caller's fill in a lambda that first appends the three bytes EF BB BF to `t.out` when `settings.bom` is set, then calls fill. That way no table writer needs to know about the mark. It does mean even an empty table gets the mark. A test should check that each file equals the mark followed by the plain reference text, so nothing else may shift.

For the notes, `put_note_table` gains a `NoteColumns` argument, and `convert` picks `full` or `standard` from the flag. In `put_notes`, full mode widens the header from 10 to 14 columns and appends four values to each row: velocity, track, channel, and program in force. To find the program, I gather each channel's Program_c rows and stable-sort them by tick, so that changes at the same tick keep table order. Then I take the last change at or before the note-on tick, or -1 if there is none. The row reservation has to grow to ten integers. The help text and usage line need the two options. The tests should pin the exact full-column output for a small piece, and check that an invalid choice such as "wide" exits with status 2.